Very large pictures take a long time to analyse, and at full size gentle relief is lost to quantisation anyway. Pictures over 2048 pixels on the shorter side should be scored starting from a half-size view, the way a first mip level would be. The header comment should say so.

The comment describes the current voting scheme. Votes are summed over every overlapping cell of a pyramid of 2 x 2 box-averaged slope fields. The pyramid runs from full size down to about 16 cells on the shorter side, over up to 4 x 4 tiles. At full size, quantisation already hides gentle relief, and the coarser levels carry it. For a very large picture, the full-size level mostly adds cost, since it holds the most cells and contributes little that the averages do not. Starting such pictures from their 2 x 2 averages drops that level. The next level is the same box-averaging the pyramid already uses, so the scoring itself does not change.

The threshold is strictly over 2048 on the shorter side. A picture of exactly 2048 still starts at full size. The code that builds the pyramid needs the matching condition, and that probably still needs a look. A test should check pictures just below, at, and just above the threshold. The score should stay in [-1, 1], and the result for a large picture should equal scoring its half-size version directly.